The main game window ("Életvitel") currently has only an empty tab control and a status bar, so the game cannot be started from it. It needs its pages: "Név", "Ház", "Élelmiszer", "Ruházkodás", "Közlekedés", "Hobbi" and "Szórakozás". The first page, "Név", must take the player's name and offer starting a new game, loading an unfinished game stored under that name, and confirming with OK. Each page should refresh itself when it comes into view. The status bar should show the hint of whatever the pointer or focus is on. Closing the window should ask first.

Right now the main window declaration holds just the PageControl1 tab widget, the StatusBar and the Game pointer. It has no pages, no controls on them and no handlers, so the window shows nothing a player can use. I am declaring the seven pages in their index order, naming them TabSheet1, 2, 3, 8, 4, 5, 6. The numbering is out of order, but other code probably refers to those names, so I keep them and note the page order in a comment.

Pages have to refresh when they become current, and also when the window is shown with a page already current. A currentChanged signal on the tab widget misses that second case. So I'm adding a small TTabSheet subclass that emits shown() from its showEvent, and TabSheet1Show connects to it. The "Név" page gets Label6, GroupBox1, the Edit1 name field and three buttons: Button1 ("Új &Játék"), Button2 ("&Betöltés") and BitBtn1 ("&OK"). Their slots do the work. Edit1Exit re-evaluates the game buttons when the name field loses focus. m_checkedName remembers which name was last checked, so the same name is not looked up twice. locateUnfinishedGame returns false when a name has no stored unfinished game, which is probably what decides whether loading is offered.

For the status bar I override event() and eventFilter() to catch status tips and focus changes. ApplicationEvents1ActionExecute copies the hint into StatusBar. hintFor walks up the parent chain until it finds a status tip and returns an empty string if none has one, so the bar clears rather than keeping a stale hint. closeEvent splits into FormCloseQuery, which can refuse the close, and FormClose. showEvent uses m_placed so the window is centred only on its first show. That matches the gamescreen::centreOnDesktop helper and the same pattern the opening screen uses.

Tests should check that hintFor falls back to an ancestor's tip and returns empty when there is none. They should check that each page's shown() fires on switching tabs and when the window opens with that page current. Loading should be unavailable for a name that has no unfinished game, and a refused close query should keep the window open.